The comments on the server test helpers in this header are wordy, and the two-line notes read more like explanations than references. Please tighten the comments on StartServer and ConnectLoopback to single lines. Keep the facts a reader needs, without changing any behaviour.

Right now StartServer has a two-line comment. It says the catalogue server runs on 127.0.0.1 on an ephemeral port over `library`, that it answers kTestKey, that it returns null when it does not start, and that destroying it stops and joins the server. ConnectLoopback's comment also spans two lines. It says the connection is blocking, that reads give up after 10 s so a hung server fails the test instead of blocking it, and that receiveBuffer > 0 sets SO_RCVBUF before connecting. I want each to fit on one line while keeping the contract callers depend on.

For StartServer I am writing "127.0.0.1:0" in place of "ephemeral port". I keep the null-on-failure case and the stop-on-destroy behaviour. For ConnectLoopback I keep the 10 s read limit and the SO_RCVBUF condition, and I drop the rationale. Only comments change, so signatures, default arguments and behaviour stay as they are. No tests or other files need updating.